The packet fuzz target checks the readers for many packet types, but not the game-control ones: GAME_INFO, STATE, KILLS_UPDATE, UPDATE_TEAM and MESSAGE. These packets now drive real handlers instead of only logging a trace. Arbitrary input must not make those readers accept malformed packets or hand back names, values or text pointers outside what the handlers can rely on.

Today the fuzz entry point runs each packet reader over the raw bytes and checks its field invariants. For example, EMP damage must be non-negative and the ECM ship non-negative. The control packets are missing from that set. Their dispatch entries are becoming real handlers (HostKillsUpdate, UpdateTeam, GameInfo, State, Message), and those handlers read names and text straight out of the buffer. So the readers need the same fuzz coverage. I include the header that declares these readers and assert on what each accepted read guarantees. For the fixed-layout packets (game info, state, kills update), acceptance should mean the header size equals the packet's byte constant. A looser bound such as "at least the minimum" would not catch a reader that tolerates trailing garbage.

For UPDATE_TEAM, both 16-byte names must be NUL-terminated within their field. Team must lie in -1..1 and logo in -1..18. The handlers and team comparisons probably assume those ranges, but that still needs a look. MESSAGE is the tricky one: scope, sender and text are variable-length strings packed after kMessageFixedBytes. I check that each pointer falls within [p + kMessageFixedBytes, p + size). I also check that the text's terminator is exactly the packet's last byte, so strcmp and strlen in the handler never read past the buffer. Fuzzing should then exercise truncated and unterminated messages.